The input decoder does all of its work in one function that tells characters, mouse reports, console function keys, escape key sequences and Alt-characters apart. It is hard to read and to extend. I want each input family decoded on its own, with decoding behaviour unchanged.

Today decodeOne takes the front of buffer_ and has to handle every kind of input itself. It returns the bytes used, or 0 when more are needed, and final says whether more can still arrive. From the families I'm separating, that covers plain characters, X10 and SGR mouse reports, Linux console function keys, general key sequences and Alt-prefixed characters, with mouseButtons_ kept so releases can be reported. I'll give each family its own private member on InputDecoder, declared beside decodeOne with exactly the same contract and the same parameters. decodeOne then probably just looks at the leading bytes and hands off to one of them.

The risk is the order of dispatch. An ESC can begin a mouse report, a function-key sequence, a key sequence or an Alt-character. When final is set, a partial sequence has to resolve instead of waiting, and a 0 from a family must still mean "need more bytes", never "not mine". Tests should feed each family's byte streams split at every boundary, both with and without final, and check that the events are identical to before. That includes press/release pairing through mouseButtons_.